The level meter's per-block peak scan runs on every tick and branches on the channel for each sample, and the tick also clears its sample buffer each time. The scan should be cheaper while giving exactly the same left and right peaks, including for odd-length blocks.

Today blockPeaks walks every sample and picks the left or right peak by index parity, then folds the two together for mono. LevelTick also zero-fills the whole levelBlock buffer before each ChannelGetData read. The tick scans about 1,850 samples 50 times a second, so I want the scan to keep two running maxima over whole frames, with no per-sample choice of channel. A trailing odd sample then goes to the left channel, as it does now. The fill can probably go, since only the bytes the read returns get scanned, but that depends on how `got` limits the span handed to blockPeaks, and I still need to check it.

Restructuring into frames plus a tail is where an index slip would hide, so the existing checks of even, odd, mono and empty input are not enough. The test should plant one loud sample at every position of a 37-sample block, tail included, over a quiet background where both channels peak at 40. Using -32768 at some odd positions also pins that its magnitude is 32768. Each case must show the loud value only on its own channel's peak.